There is no way to save the picture from the viewer as an image file. Users who want a still for a report, slide or bug report have to take a screenshot, which catches only the displayed size and no more. They want a File menu command that writes a PNG, with a choice between the view exactly as shown and the whole frame at full resolution. The full-resolution image should use the current window, invert and overlay settings, and should match what the command-line dump tool writes with full size. The command should be usable only while an image is displayed.

Today the File menu holds Open, Open Folder, Save (the text report), a separator and Exit, so the picture can't be saved. render_display builds a QImage for the view, puts it in Image with setPixmap, and sets state_.image_shown. clear_display paints a black square of display_size and may draw text. Exporting the view is therefore cheap: I can take Image->pixmap().toImage(). The full frame is different, because the pixmap is scaled and cropped to the display. So I rebuild the frame from display_picture_->frame through view_samples with full_view() at frame_columns by frame_rows, then render_picture it. Using the same code path is probably why the result can match the dump tool's "picture --size full".

The RenderSettings have to match what the user sees. That means voi_ with its window center and width replaced by state_.window_level and state_.window_width, since the user may have dragged them. It also means invert_, and overlays only when overlays_shown_ is set and the frame actually has overlays. The PictureBitmap has one or three channels, so the QImage format is Grayscale8 or RGB888 with a stride of width times channels. I call copy() because the bitmap goes out of scope at the end of the if block, before the save. If sampling or rendering fails, I show the out-of-memory failure message. A failed save gets the existing cannot_create message. I'd rather not add another message.

Asking for the path and the mode should go through the Dialogs object, not a QFileDialog inside the form. Then the tests can replace it just as they do for openFile and saveFile. A QFileDialog already has a name-filter choice, so two PNG filters, one for the shown view and one for the whole frame, let the user pick the mode without a second dialog. exportImage returns the path and sets a bool. Both the class declaration and the header need the new slot, action member and virtual method.

The action's enabled state should follow the display. It turns on at the end of render_display and off at the start of clear_display, and the handler also checks state_.image_shown. A test should check that the action is disabled before a file is opened and enabled after. The view export should equal the shown pixmap. The full export of CT_small should be 128 by 128 and equal, pixel for pixel, the PNG the dump tool writes with full size. No message boxes should appear along the way.